The file that builds the settlement SQL pulls every helper in its private `settlesql` namespace into global scope with a single using-directive. Generic names like `isService`, `isPart`, `settleRows` and `rebateCondition` can then clash with same-named functions elsewhere. That happens when sources are combined into one translation unit, or when another header declares a matching name. It also hides where each helper comes from. The public query builders should call these helpers without that directive. Every SQL string they return must stay exactly the same, character for character.

Right now the file defines its small SQL fragment helpers inside `namespace settlesql`: `settleRows`, `outRows`, `rebateCondition`, `isService`, `isPart`, `sheetServicesHead` and `sheetOutServicesHead`. Right after the namespace closes comes a file-scope `using namespace settlesql;`. The public builders below it call the helpers unqualified. Those builders are `SettleListLinesSql`, `SettleListFeeSql`, `SettleListTotalSql`, the `Out` variants, `SheetServicesSql`, `SheetOutServicesSql`, `SheetPartsSql` and `SheetOutPartsSql`.

The directive is the weak point. It sits at global scope in the source file, so for everything after it, unqualified lookup of these names also finds the namespace members. The names are short and generic. If another file in the same unity or jumbo batch, or any later-included header, declares an `isPart()` or `rebateCondition(...)` at global scope, calls become ambiguous or quietly bind to the wrong overload. The directive also stays in force for the rest of a combined translation unit, which is the usual reason such directives get banned. Beyond the build risk, a reader seeing `isService()` cannot tell it is a local helper without scrolling up.

I could move the public builders into `settlesql`, but they are probably declared at global scope in a header and called from elsewhere. Doing that would change their linkage names and every caller. I could also swap the directive for individual using-declarations. That narrows the leak, but it still puts each name into global scope for the rest of the unit, so a collision stays possible. Qualifying each call with `settlesql::` is the most local fix. It changes no declarations, touches only call sites, and makes every reference explicit. The cost is longer lines. Several concatenations are long enough that I rewrap them after the `+` so they stay readable. That wrapping is purely cosmetic.

The part that needs care is keeping the generated SQL byte-identical. Each call has to keep its exact arguments, such as the `" "` versus `"  "` separator passed to `settleRows` and `outRows`, and its exact position in the concatenation. The literal pieces around the calls, including the leading and trailing spaces, the `'维修费'` exclusion, and the `order by RowNo` versus `order by Material_ID` choice for the government parts sheet, must not move. The `switch` fall-through for `SettleSheet::Gov` goes to the shared head-plus-group tail, and that stays as it is. `SettleListHeadSql` and the `groups` selection logic contain no unqualified helper calls, so they need no edits.

After the edit I check that no unqualified helper use is left below the namespace. With the directive gone, any missed call is a compile error, not a silent behaviour change, so the compiler does the audit. I still need to look at whether any other source file relied on this directive being visible, for example by sharing the unit in a combined build. That is probably not the case, but it is worth a search for unqualified uses of these helper names.

For tests, the useful check is that each public builder returns the same string before and after. I would build a `SettleBill` with a known `billNo` and `comUnitId` and call every builder for each `SettleSheet` value, Sheet, Truck and Gov. Then I compare the results against strings captured from the current behaviour. It also helps to cover both states of whatever `rebateCondition` keys on, so both of its outputs are exercised in the concatenations.